In the main window, moving the pointer over a child that has no pointer tracking of its own, such as a check box or a box, counts as a move over the background and wipes the hover looks. Only real background should reset them: the empty band behind the navigation buttons and the top band's picture.

Today Form1::mouseMoveEvent always sets state.OverBackground and calls ResetObjPics. Moves over child widgets that have no tracking of their own bubble up to the form, so they reset the looks as well. I plan to reset only when childAt finds nothing under the pointer. That is simpler than listing the children to ignore. The pointer still has to reset the looks when it is over true background that happens to be a widget: the top band's picture Image13 and a new band behind the navigation buttons. The new hover object, which filters the elements' events, probably handles moves over those.

This breaks the existing HoverAndPressLooks step. It sends a move at (5,5) straight to the form. A real pointer at that point sits over Image13, so with the childAt check the event would arrive where a real one never does. I will send the move to form->Image13 instead. The test should still pin down that, after that move, all ten category buttons and Label33 are back to QFrame::NoFrame.